Showing a large conversion result in the output pane costs too much. The whole result is decoded to wide text, checked against free memory, and then fed into the pane in slices, one call to the interface thread per slice. For tens of megabytes the window fills slowly and the pane uses several times the size of the result. The pane should show a large result in one quick step, with the interface thread doing almost nothing. Dropping the old content should not stall the window either. Tests also need a way to reach the result-size limit without producing huge output.

Today `replaceOutput` turns the expansion's `std::string` into a `QString` on the worker with `toWidgetText`. It then asks `memoryAvailable` for the decoded length times `kPaneBytesPerChar` and throws `std::bad_alloc` if that much is not there. After that it walks the text with `outputSliceEnd`, and for each slice it makes a `channel.call` that runs `fillOutputSlice` on the `QPlainTextEdit`. Slicing keeps the interface thread answering events between calls, but the total work on that thread still grows with the result. A text document also carries a lot of overhead per character, which is why the memory check exists at all.

The root problem is that a general text editor is the wrong store for a read-only result of this size. I will make the output control an `OutputView` that shows a shared, immutable `OutputText` built straight from the UTF-8 string. `replaceOutput` then constructs that object on the worker, moving the string into it and building its line index there. It hands the object over in a single `channel.call` that calls `setContent`. `setContent` returns what the view held before, and the lambda stores that back into the captured `shown`. So the previous content is released when `replaceOutput` returns on the worker, and a big old result is never freed on the interface thread. Once slicing is gone, the `QPlainTextEdit` include, the `outputPane` helper and the separate memory estimate go with it. A `bad_alloc` from building the text still arises before the pane is touched, and the existing catch around `replaceOutput` still turns it into the warning. If the channel refuses the call because the window is going away, `replaceOutput` returns false as before and the run stops.

I am not keeping a cheaper decode feeding the same editor, and I am not tuning the slice size. Either way the interface thread still lays out the full text and the memory cost per character stays. A view over shared bytes lets the handover cost the same whatever the size of the result.

The limit also moves from the constant `kOutputLimitBytes` into a member, `m_outputLimit`. The constructor initialises it from that constant, so normal behaviour does not change. `RunConversion` reads it in the same interface-thread call that runs `GatherExpansionInput`, so the worker never reads dialog state on its own thread. It then passes the value to `ExpandTemplate` and to `offerSaveInstead`, which now works out its megabyte figure from the value it is given. That keeps the question consistent with the limit that was actually applied.

Other code has to follow the new control type. The control builder needs a factory hook that makes the view for `kIdOutput`, and the view has to report focus so `OnSetFocus` can call its own `selectAllAndScrollCaret`. The dialog should ask before copying a very large selection, offering to save to a file instead. `ConverterDialogTestAccess` moves into the shared test code so it can set both limits. Tests that cast the output to `QPlainTextEdit` or check `isReadOnly` on it need to work through `QAbstractScrollArea` or the view itself. `fillOutputSlice`, `outputSliceEnd` and `kPaneBytesPerChar` will probably have no users left, and that still needs a look.

Tests should check several things:
- After a run, the pane's window text equals the expansion result.
- With a lowered limit, a result over it leaves the pane unchanged and asks the save question, with the megabyte figure taken from that limit.
- Running out of memory still shows the warning and keeps the old content.
- Focusing the pane still selects everything.
- Ctrl+Tab does not change it.
- The selection hides when the pane loses focus but is kept.